The file list rows are taller than needed and can vary in height, so fewer entries fit on screen and the list looks loose compared with a classic report-style view. The rows should be compact and all the same height, sized to the list's font.

Right now buildList sets a 14-pixel normal-weight font and a white palette on the QTableWidget but leaves row heights to the vertical header's defaults. Those defaults come from the style, not from our font, and the header may let sections resize. The result is rows with extra padding, and possibly rows of different heights. I want the vertical header in QHeaderView::Fixed mode with a default section size taken from QFontMetrics(font).height() plus a small margin of 6 pixels. That ties the height to the font actually in use rather than to a hard-coded pixel count. Fixed mode also keeps every row the same height and stops users from dragging rows taller.

Calling resizeRowsToContents would depend on content and still leave rows uneven, so a fixed height is the better choice. This needs the QFontMetrics include. In the delegate I'm also clearing State_HasFocus, since selection covers whole rows and a focus frame on a single cell would look wrong in this compact view. A test should check that every row has the same height and that it equals the font height plus 6.